Saving and reopening traces loses information, and some files that should open are refused. A remote frame is written without the length it asks for, so "123#R8", which is how can-utils writes it, comes back with the wrong length. Files that an editor saved with a UTF-8 byte order mark are refused. A CSV file holding only its header is accepted as an empty trace, but an empty candump file is refused. Traces can only be parsed from one in-memory string, and a line may be any length. The goals are exact round trips, one consistent rule for "no frames", and reading large files in pieces with a bound on line length.

Today `parse_trace_text` takes the whole text, counts its newlines to reserve the frame vector, then splits it into lines. It tracks `first` to spot the CSV header and reports "the file holds no frames" only while `first` is still true. That has two effects. A CSV file with just the header sets `first` to false and returns success with zero frames. Meanwhile an empty or blank-only file is refused. On the writing side, `append_candump_line` emits a bare `R` for a remote frame, so the length is dropped even though can-utils writes `#R8`.

The fix for the remote length is small. When the frame is remote and its length is between 1 and 8, I write the length as a single digit after `R`. I still need to check that `parse_candump_line` (through `parse_frame_text`) reads `R8` back into the length. The CSV path should already carry length as its own column, but a round-trip test in both formats will settle it.

For the rest, I want a reader that can be fed pieces of text as they come off disk and hands each frame to a callback. This is better than buffering the whole file for `parse_trace_text`. It keeps memory bounded, and `parse_trace_text` becomes a thin wrapper that feeds the whole string once, calls `finish`, and copies the error out. The newline-count reservation goes away. A text of blank lines would reserve a lot for nothing, and doubling growth is fine. The reader keeps the line number, the CSV flag, the first-line flag, a frame count, a sticky failed state and the error text. It also holds a `partial_` buffer for a line cut at the end of a piece.

Edge cases drive most of the shape. A line split across pieces is appended to `partial_` and parsed when its newline arrives. The final line without a newline is parsed in `finish`. Every line, whether whole, pieced together or pending, is capped at `kMaxLineLength`, so one huge line cannot grow the buffer without limit. When the cap is hit inside `feed`, the line has not been counted yet, so I bump `line_number_` before failing and the message names the right line. On failure I clear and shrink `partial_`, and later `feed` or `finish` calls return false at once. The byte order mark is stripped only on line 1, before trimming, so a BOM-only file ends up as "no frames". Finally, "no frames" now depends on the frame count rather than on `first`, so a header-only CSV and an empty text are refused in the same way.

Error wording stays close to before. It still reads "line N is not a trace CSV row" or "candump log line" plus the first 80 characters. Too-long lines read "line N is longer than" followed by the limit. The reader type and its `feed`, `finish` and `error` members need declaring in the header, with the limit constant. Callers that open files could probably move to feeding chunks, which is worth a look.

Tests should pin down several things. A `123#R8` frame must write as `(2.000001) can0 123#R8` and read back the same through both formats. A BOM-prefixed candump or CSV text must give the same frames as without the BOM. Feeding the same text in cuts of 1, 7 and 64 bytes must give identical frames. A header-only CSV, an empty text and a lone BOM must all fail with "no frames". An overlong second line must be refused as "line 2 is longer than 4096", whether or not it ends in a newline.